A deck can't save a track or play a wave file whose name uses letters outside the Western code page, such as Greek or Japanese. The "Can't Play" warning also mangles such a name in its caption. Names in any script should work throughout: the file dialogs, the saved file, the file played, and the warning that names it.

Today DeckRecord keeps lastPath as a char buffer of kLastPathSize, which is 256. The file dialogs and the warnings use ANSI calls such as MessageBoxA, so the path goes through the active code page and letters it lacks are lost. I want the program to hold every path as UTF-8 and to convert to wide strings only at the Windows boundary. The other way would be to make lastPath a wide buffer, but keeping UTF-8 leaves the record, the streamer call and the tests on std::string and char*. The catch is size. A character may take 3 bytes, so the buffer has to be 3 times the dialog's character count. I name that count kLastPathChars and derive kLastPathSize from it, so the buffer still holds the longest name the dialog returns.

The same conversion has to reach several other places. The dialog titles and messages become wide strings, and the warning boxes convert the UTF-8 path back to wide for the caption, sized by kLastPathChars. SplitDialogPath works on wide strings. The test harness types the path into the dialog with SendMessageW. A test should save a track under a mixed Greek, Japanese and accented name and check that the file exists under that exact name with the expected audio. It should then play that file back, and check that a bad file with a Greek name gives a "Can't Play" box captioned with the exact path.